Loading the configuration always writes to the user's data folder. It copies the factory settings in and adds back any missing or malformed keys. Some callers only need to read the settings, for example when the folder may be read-only or must not be touched. In that mode, loading should leave the disk unchanged. If there is no user config yet, it should fall back to the factory defaults.

Right now LoadConfiguration calls CopyFactorySettings unconditionally. It then opens folders.ConfigIni() and reads the numeric keys through NumberReader, which probably writes defaults back for any key it adds or finds malformed. So even just asking for the settings changes files. I'll give the function a ConfigAccess parameter. Copying factory settings happens only under ReadWrite, and numbers.writeBack is set from that same flag, so the reader still reports KeysAdded and MalformedKeys but doesn't persist them. Gating both at the source is cleaner than having read-only callers load into a scratch copy and throw it away.

In read-only mode, if the user config doesn't exist, I read FactoryConfigIni() so the values still reflect the shipped defaults. The exists check takes an error_code so a permission error counts as "missing" rather than throwing. WWW and Help currently go through ReadTextKey, which may also write. I'll read them with file.ReadString on kSettingSection so those two lookups don't write in either mode. Every existing caller needs to pass ReadWrite to keep today's behaviour. The header declaration and the ConfigAccess enum must be added elsewhere. Tests should load ReadOnly against an empty folder and a config with malformed keys. They should check that no files are created or modified, that factory values come through, and that malformed keys are still reported.